The flrig port is treated as a lesser cousin of rigctld today. The allow list and read-only setting apply only to rigctld clients. The link monitor lists only rigctld connections, and the hold-back that pauses requests covers only rigctld. Anyone on the network can therefore drive the radio over flrig, and its clients cannot be seen. Both ports should obey the same allow list, read-only mode and hold-back. The monitor should list every client of either port, marked with its protocol and in the order the clients connected.

The network control object owns two servers, server_ for rigctld and flrig_ for flrig. Only server_ gets the allow list, the read-only flag, verbosity and the hold-back. The only accessor it exposes is server(), and the link monitor connects to that one's clientsChanged signal. Flrig clients therefore skip the host restriction, are never read-only, go unlogged and unlisted, and keep being served while rigctld is held back. The cause is that the configuration and the monitor hookup were written against the concrete RigctlServer, not against what both servers share.

The shared Server base is what makes the fix small. In start() I loop over servers() to apply the allow list, read-only and verbosity, copying the optional allow list instead of moving it. setHoldBack takes the hold-back by const reference and hands it to both servers. For the monitor I return servers() so the caller can connect each one's clientsChanged. I also add clients(), which merges both lists and orders them by connectedAt. A stable sort keeps rigctld ahead of flrig when the times tie. The monitor row puts the protocol before the peer, so each Server::ClientView probably needs a protocol field. I also pass two things through to the rig: setNotice, for reporting a failed memory save and its recovery, and setLinkWatch. The main program switches to watchClients(NetworkControl&).

Tests should pin down the following. A flrig client from a host outside the allow list is refused. A read-only flrig client changes nothing. A flrig request waits while the hold-back returns true. clients() lists clients of both ports in connection order, each with its protocol set.